The main window can currently be shrunk far enough that its tabs break. Controls on the tab pages get clipped at the page edge, squeezed below the size they need to stay readable, or pushed on top of their neighbours. The window should refuse to go smaller than a size where every tab is still usable, and that floor should be larger than 600×400. When the user asks for a smaller size in one direction, only that dimension should be held back; the other should still follow the request.

Right now the window accepts any resize. When the tab pages get too small, their layouts probably give up and start clipping or overlapping widgets. What I want is a real minimum size on the main window, large enough for the most demanding tab in the tbCtlVoronel tab widget. It most likely has to come from the pages' layouts and their size hints, since a single hard-coded number would drift whenever a page changes. Finding where that minimum gets set, and which page layouts need fixing so their hints are honest, still needs a look across the form code.

A test should pin down the clamping behaviour. I resize to several sizes: 600×400, 1×1, a wide but short size, and a narrow but tall one. Each time the window should end up at minimumSize() expanded to the request, which shows each axis is clamped on its own. The minimum itself has to exceed 600×400.

Then, at the minimum, I select every tab and check each visible child widget. It must lie fully inside its page. It must be no smaller than its minimumSizeHint in either direction. Its geometry must not intersect any visible sibling under the same parent. Children whose names start with "qt_" are internal parts that their owning control sizes, like a spin box's line edit, so I skip them. I use isVisibleTo(page), not isVisible(), so the check stays stable however the window is shown in the test fixture.